The main window's "Leveling" menu entry is still greyed out even though this build can now do image leveling. Users therefore cannot reach that window from the menu. The entry should be enabled now that its window is part of the build. Entries whose windows are still missing, such as the second one, must stay disabled so nobody opens something that does not exist.

Right now the window test expects the first menu button, captioned "Leveling", to be disabled, with the note that its window is not in this build. The button's enabled state probably follows whichever tool windows the build actually contains. Leveling now has working pieces elsewhere: a start-line and column search, a worker that reports failures by code, and preview accesses that run between whole frames. Leaving the entry disabled would hide a finished feature. So I am marking the leveling window as present, and that should be enough to enable its button. I am not changing how the other buttons are decided. The second entry's window is still absent, so it has to stay disabled.

The test needs to pin down several things. The "Leveling" and "Versions" captions must stay as they are. The "Versions" button stays enabled. The first button is now enabled, and the second button is still disabled, with the same explanation attached. That keeps the check that an entry without a window in the build is refused. The log assertions for "Vireto log start!" and "ChooseToolEnable = 1;0" stay as they are. While I am in the file, I am also fixing the continuation indentation of the language-file string in the language-change test, without touching its content.